Recordings stop once they reach about 4 GiB, because the WAV writer refuses anything that does not fit the 32-bit RIFF size fields. For the same reason, WAV files over that size written by other programs as RF64 cannot be opened at all. Long recordings should keep going past 4 GiB and remain valid files, and RF64 files should open, with their real 64-bit sizes reported. Ordinary small files must stay plain RIFF WAVs that any reader accepts. Tests also need a cheap way to reach the 4 GiB boundary without writing 4 GiB of data.

Today the class only knows classic RIFF. OpenForReading rejects any file whose first four bytes are not "RIFF". Sizes are held in 32-bit members: m_dwDataSize, m_dwDataLeft and the chunk's dwSize. In Write, the limit is 0xFFFFFFFF minus the header length (qwDataOffset - 8) minus one pad byte, so a recording is cut off just below 4 GiB. PatchSizes relies on that limit and casts the sums to 32 bits. The cause is the format itself: RIFF has no room for a larger size. The fix is to support RF64, where the 32-bit fields hold 0xFFFFFFFF and a "ds64" chunk right after the header carries the 64-bit RIFF size, data size and sample count.

On the writing side, ds64 must sit at offset 12, before "fmt ". I cannot insert it once gigabytes of samples follow it, so I reserve it up front. One option is to always write RF64. I reject that because most files stay small and should remain plain RIFF for every other reader. Instead I add a separate large write mode, kModeWriteLarge, meant for recordings. It writes a "JUNK" chunk of 28 bytes, which is the size of ds64 without a table, and every reader skips that chunk. When PatchSizes sees that riffSize exceeds 0xFFFFFFFF, it rewrites the first 48 bytes in place. Those bytes become "RF64", the size 0xFFFFFFFF, "WAVE", and "ds64" with the RIFF size, the data size, a sample count and a zero table length. It also sets the data chunk's size to 0xFFFFFFFF and still patches the fact value. I compute the sample count as written bytes divided by blockAlign, guarding against a blockAlign of 0. In the large mode, Write's limit becomes 2^62 instead of the 32-bit bound; the normal mode keeps its old limit.

On the reading side, I accept "RF64" as well as "RIFF". For RF64 I require a "ds64" chunk at offset 12 with a size of at least 16, and take the data size from it. FindChunk has to use that 64-bit size when stepping over a "data" chunk whose 32-bit size is 0xFFFFFFFF. Otherwise the walk would land in the middle of the samples. Rewind derives m_qwDeclaredSize the same way and still clamps m_qwDataSize to the bytes really present, so a truncated RF64 file reports a declared size larger than its data size, just as a short RIFF file does. Read clamps its count through a 64-bit min, so it never asks for more than a 32-bit amount. I also record m_bLarge when reading: it is true if the first chunk is ds64 or JUNK and has size 28. That way a caller can copy a file with the same layout.

For tests, a SkipData call advances the written count without writing, leaving a sparse hole after flushing the buffer. That lets a test cross 4 GiB cheaply. I need to check that OpenForWriting sets m_nMode in a way that the kModeWrite checks in Write, Flush and SkipData accept for the large mode too.

Elsewhere, GetDataSize and GetDeclaredDataSize become 64-bit, so every caller needs a look. Playback keeps refusing data above 0xFFFFFFFF, and the document's loading path must handle the wider sizes.

Tests should cover several cases. A large-mode file pushed past 4 GiB, then closed and reopened, should read back as RF64 with the right sizes and IsLargeLayout true. A small large-mode file should stay plain RIFF with the JUNK chunk and read back correctly. The normal mode should still stop below 4 GiB. A truncated RF64 file should report a declared size above its data size.